Tests for the capture-path effects objects need endpoint property stores that already hold specific values, such as a DWORD flag, a device format or table blob, or an instance-path string. Today the simulator can add endpoints and hand out their stores, but seeding a value takes repetitive PROPVARIANT setup in every test. I want a simple way to put a typed value into an endpoint's ordinary or effects store by endpoint id.

The simulator already keeps a list of endpoints, each with an ordinary store and an effects store. SimEndpointStore hands one out, referenced, or null for an unknown id. A test that wants a value in a store currently has to fetch the store, build a PROPVARIANT, call SetValue and release the store. Upcoming microphone-path tests will need this for DWORDs, blobs and strings, so I'll add one generic setter that finds the endpoint with FindEndpoint, returns E_NOTFOUND if there is none, and otherwise calls SetValue on pFxStore or pStore depending on bFxStore. Three typed helpers sit on top of it. I use FindEndpoint directly so no reference is taken that would then need releasing.

The typed helpers build their PROPVARIANT on the stack and point it at the caller's data: a const_cast blob pointer and a const_cast wide string. That is fine only if the store's SetValue copies the value, so the header comment should say the store copies it. It is worth checking that the simulated store really does a deep copy instead of keeping the pointers. The helpers never clear the variant, because they own nothing. The blob size is narrowed to ULONG. Tests should cover three things: a value set through each helper reads back with the right type and contents after the caller's buffer is gone, the bFxStore flag picks the right store, and an unknown id returns E_NOTFOUND.